The movie conversion types live in the records namespace today. These are ConversionWorker, ConvWorkerStatus, ConversionRequest and MovieConversionLauncher. Conversion is a separate concern from the record data model, so the grouping is misleading and makes it harder to see what depends on what. They are to be addressed under a convert namespace. Record types such as TRecord and RecListMedium stay in records. The record list form and its tests should compile and behave exactly as before, referring to conversion types by their new qualified names.

Right now the record list form builds its launcher as records::MovieConversionLauncher in prepare(). The form's tests define a FakeWorker that derives from records::ConversionWorker and returns a records::ConvWorkerStatus. The tests pass lambdas to setConversionLauncher that take a records::ConversionRequest together with a records::TRecord. Conversion types and record types share one namespace, though they are different concerns. Once the conversion types are declared in convert, every qualified use of them has to follow, or nothing compiles.

I am doing a plain rename of the qualifier and not adding using-declarations or namespace aliases. Aliases would keep the old spelling working, but the confusing grouping would remain. The point is that each call site should show which namespace owns which type. Record types stay where they are. In the launcher lambdas the request parameter becomes convert::ConversionRequest, while the second parameter stays records::TRecord. That mix is the split I am after.

Beyond the form's prepare() and the test file, I still need to find every other user of these types, such as the launcher's own header and source and any other worker implementations. Anything still spelling records::ConversionWorker will break at compile time, which makes the leftovers easy to find. No behaviour changes. The tests should keep pinning down what they already check: a status with done set and progress 100 leads to completion, a failed status with errorCode 1021 is reported, a default status stays pending, and the alive counter shows that workers are destroyed. They simply use the new names.